The settings layering can only be run against the real settings file, and it prints its messages straight to stderr. That makes it hard to test, and hard to reuse where the file text is already at hand. The wanted behaviour: layering can start from settings text read earlier and send its messages to a caller-chosen place, one whole line at a time. The normal program output must not change.

Right now `apply_settings_layers(args, settings)` does everything in one body. Unless `no_config` is set, it calls `read_settings_report(settings_path())` itself. It `fputs` the read problems, the lines from `drop_bad_setting_values` and the effective-settings notices to stderr. A test cannot hand it a prepared read or capture those lines. I plan an overload that takes an already-made `SettingsRead` plus a `std::function` line sink, with the real work moved into it. The existing two-argument form becomes a thin wrapper. For `--no-config` it passes an empty `SettingsRead{}`, otherwise the file report, and its sink writes each line to stderr, so the output stays as it is. I prefer a sink to returning a list of lines because the notices come out in layering order, interleaved with `probe_panel`.

On the reading side, `read_settings_report` also needs a form that takes text plus the path used only for naming. The path form then hands its text to that. That means `kSettingsFileLimit` probably moves into core, which still needs a look. Tests should pin down three things. The sink gets problems, then dropped values, then notices, in that order. An empty read behaves like `--no-config`. Each message arrives whole.